The connection statistics window ("Статистика подключений ТИВАР") uses the standard record grid, which lets users sort by clicking column headers. With millions of rows fetched page by page, sorting only reorders the pages loaded so far. The result is misleading, and reordering that many rows is no use. The grid should show rows in query order and not be sortable, while keeping row selection, read-only cells and the usual grid actions.

Today dbgStat is built with RecordGrid::Make(this, "dbgStat"). That grid probably adds header-click sorting, along with row selection, read-only editing and context actions. Because the statistics model fetches rows in pages, a sort only sees whatever has been read so far. The order then looks authoritative but is not, and resorting millions of rows in the view costs a lot. Turning sorting off on the RecordGrid afterwards would work against what that helper is for, so I'll build a plain QTableView instead and set the useful parts myself. That means the object name, SelectRows, NoEditTriggers, and a default row height of the font height plus 6. The existing ExtendedSelection, Fixed vertical resize and Interactive horizontal resize stay as they are.

I still want copy and export actions, so I'll call GridActions::Install(dbgStat, {}) and swap the include from RecordGrid.h to GridActions.h. I need to check that the empty argument is valid for Install and that nothing else in this file uses RecordGrid. dbgStat's declared type in the header must also accept a QTableView. A test should confirm that clicking a header does not reorder rows and that the grid actions are still present.